When the boot manager is switched off, the command-line tool and the main window each carry their own copy of the rule that decides whether saving may go ahead. The rule is: a default item must exist, it must boot a primary partition on disk 1, and the user must confirm. Two copies can drift apart, so the tool and the window could end up accepting different configurations. Both should apply one shared rule with the same messages and questions. The command-line run should still refuse to save and end with status 1 whenever that rule does not confirm.

Today `RunOnMachine` calls a local `MayDisable` when `configuration.config->enabled` is false. It takes `DefaultItem()`. With no default it reports error 1003. If the item is not primary or not on disk 1, it shows message 407 under title 442, quoting the item name and text 443. If the item has no `osItem` or partition, it quietly returns false. Otherwise it asks OK/Cancel with text 409 under title 408, quoting the name, volume label and partition type, and treats 0 as consent. Its comment says it is the main window's rule, which means the same logic lives in two places. That duplication is the thing to fix.

I'll move the rule into a shared app-level unit that both the window and this runner include. It will return a verdict rather than a bool, and the runner proceeds only on the confirmed outcome. A bool would be enough here, but the window probably needs to tell "user cancelled" apart from "the rule refused", for example to send the user back to pick a primary item. A verdict lets each caller react in its own way while the rule itself stays in one place. Once that's done, the message and error constants used only by the old helper (1003, 407, 408, 409, 442, 443) become dead here and should go. The ones for installed-twice and beyond-first-disk stay.

I still need to check that the shared version keeps the silent refusal when the item has no system or partition, and that it uses the same argument lists for the messages. The ordering in the runner stays as it is: the empty-menu check comes first, and a disabled configuration is only checked when the menu is not empty. Tests should cover a disabled configuration with no default item, one with a non-primary or second-disk default, one where the user cancels, and one where they confirm. The first three should give status 1 with no save attempted. The last should set `saveAttempted`. An enabled configuration should never reach the question.